The padded byte count of one 24-bit frame row is recomputed by hand in several places (demo frame rendering and checking, the decoder's image size, BMP writing, a test helper) with plain signed arithmetic. These copies can disagree with the shared frame-size rule once the product wraps. I want one shared row-size definition, used everywhere and tested directly.

FrameImageSize already gets the 32-bit Windows two's complement wrap without undefined behaviour. It does the multiply in unsigned arithmetic and keeps the division signed, so it truncates toward zero. Other code does not share this. The demo renderer has a private RowBytes, ImageBytes in the decoder and WriteBmpFile compute (width * 3 + 3) / 4 * 4 inline, and these signed products overflow for large widths. A test helper gets the row stride indirectly through FrameImageSize(width, 1), which works but hides what it means. I plan to split the row computation out as its own declared function. FrameImageSize then becomes that row size times height, still in unsigned arithmetic. Multiplying by 4 before height instead of after gives the same result mod 2^32, so image sizes do not change.

All those call sites then use the shared functions, and each needs the header included. The test should pin the row size beside the image size. That means zero width, widths that need padding such as 1366 giving 4100, and 715827883. At that width 3 * width + 3 passes 2^31 and wraps, and after the truncating divide the result has to be -2147483644 for both the row and a one-row image.